The slots that keep paths for removal at the program's end, and the signal handling that empties them, live inside the URL opener. They are reachable only as static methods of XdgUrlOpener. The client now has something besides the browser's redirect pages that must go when it ends, even without destructors or on SIGINT/SIGTERM/SIGHUP: the window's name. This needs a shared end-removal facility that any part of the client can hold paths in. Callers and tests should use it instead of the opener.

Today the opener's source file keeps a fixed array of 64 slots. Each slot has an atomic state (free, filling, held, taken), a folder flag and a PATH_MAX path buffer. holdForEnd fills a free slot, and releaseForEnd frees a held one or reports that the end took it. removeHeldPaths unlinks the pages and then rmdirs the folders, and it is safe to run from a signal handler. removePagesOnSignals installs a SA_RESETHAND handler for SIGINT, SIGTERM and SIGHUP that removes the held paths and re-raises the signal. All of this is private to the opener. The window code probably needs the same guarantee for its name, and I won't duplicate a second signal handler, since two handlers on the same signals would have to chain. So I move the slots and the handler into their own unit, end_removal. It exposes removeHeldForEnd and removeHeldOnEndSignals and keeps the hold/release pair for callers. The opener includes it and drops its static methods and the signal and atomic headers. Its class comment now points at the new unit, and its Page::endSlot comment no longer names removeEveryPage.

Every caller changes with it. The client's main and the test program call removeHeldOnEndSignals before any thread starts, and both call removeHeldForEnd in rt.beforeEnd. In this test file, RemoveEveryPageTakesThePagesOfEveryOpener now calls platform::removeHeldForEnd and includes the new header. It should still pin down three things: every opener's pages and its own folder disappear, a folder given to the opener survives, and the openers destroyed afterwards find nothing left to do. The async-signal-safety and the order of pages before folders must carry over unchanged.